The bonus frames part reaches too far into the table view. It makes its own canvases through the host, works out where each seat's frame stands from the table area and the view's small-board height, and turns the view's bonus button on and off itself. Layout and button state belong to the view, and this keeps the part tied to the whole view header. The part should only hold the frames it is given, draw them, show or hide them, and time the five-second show. What the player sees, including the frame positions and the button's behaviour, must stay exactly as it is.

Today `BonusFrames::CreateBonusFrames` fills each empty slot in `m_frames` with `m_host.MakeCanvas(kWidth, kHeight)` and hides it. `BonusFramePosition` computes the four seat positions from `m_host.TableArea()` and `ViewProperty(kPropSmallBoardHeight)`. `ShowBonusFrames` returns early if `m_button` has its input off. Otherwise it shows every frame, disables and invalidates the button, and arms `m_hideTimer.Once(kShowMs)`. `HideBonusFrames` marks the timer fired, clears and unshows each frame, and turns the button back on. `FriendTableView` only forwards to these. I want the part to stop knowing about `engine::ImageButton` and to depend on `cards/CardTableLinks.h` instead of `cards/CardTableView.h`.

I'll move canvas creation, the position switch and all button handling into `FriendTableView`. I'll keep the position arithmetic identical so the integer divisions give the same pixels. The view makes each missing canvas with `TableHost().MakeCanvas` and passes it in through a per-chair setter that ignores out-of-range chairs. A null canvas is skipped, as before. The button comes from `m_gameButtons[kBonusViewButton]`. The part keeps two jobs: arming the hide timer, which replaces any pending hide, and clearing the frames, which also ends the pending hide. The old show and hide methods and `SetViewButton` go away, and whatever calls `SetViewButton` needs a look and must drop that call. The view's position function now reads `GetIntProperty` and `TableArea()` directly, and that probably stops it being const, so `BonusFramePlaces` loses const as well.

One ordering detail changes. The view will test the button before it creates the frames, so no canvases get made while the button is off. That has no visible effect. The end-of-round path still calls `ShowAll` without involving the button. Tests should check four things. Pressing the button while it is disabled does nothing. A show leaves the button disabled and arms a single hide. The hide event clears the frames and re-enables the button. Each seat's frame position is unchanged.